When a script run deliberately does something other than what a script line says, such as leaving a file alone because it was not planned, nobody hears about it. The interpreter can only report progress or failures. Those deviations are harmless, so they are not failures, but the user should still be told. The interpreter needs a way to pass such notes back to whoever started the run.

The report protocol has two kinds of line. A progress line carries counts, and a "! TEXT" line is a failure. ParseReportLine recognises the "! " prefix and keeps the rest as text. Anything else that is not progress becomes Unknown. ScriptProcess collects failures, and WentAsPlanned treats any failure as a run that did not go as planned. I could report a deliberate skip as a failure, but then a harmless run could never end with "Operation done". So I am adding a third kind with its own prefix, "~ TEXT", and a NoteLine writer that escapes control characters the same way FailureLine does, so a note is always one line. The parser reads both prefixes through one branch and picks the kind from the first character. The header comment gets a description of the new line.

On the reader side, ScriptProcess::ReadProgress has to gather notes into a separate list, and Outcome has to hand them out in a new notes field on ScriptOutcome. WentAsPlanned stays untouched, so notes don't count against a run. Whoever shows the outcome still needs a look so that the notes actually reach the user. The round-trip test should write a note and read it back with kind Note and its text unchanged.